Importing pictures wastes time and gives poor answers on files it will end up refusing. In a long numbered series, a picture near the end that is too large, or one frame too many, is found only after every earlier picture has been decoded. A BMP whose header claims an enormous size is called corrupt instead of too large. A progressive JPEG that repeats its scans many times keeps the import busy for a very long time. The image decoders also print their own warnings to the console. Over-limit files should be refused quickly, with a message that names the real reason, and decoding should stay silent.

Today `read` goes through the files one at a time, and `readStill` checks each picture against the limits just before decoding it. `readStill` asks `QImageReader` for the format and size and then compares the size with `MaximumSide`, the frames left and the pixels left. That is all correct, but it happens too late in a series. If picture 500 of 600 breaks the frame or pixel budget, the first 499 are decoded before anything is refused. I want a first pass, `checkHeaders`, that reads only the header of every still picture, in the same order `seriesOrder` gives, and keeps a running count of frames and pixels. Then a series over the limits is refused before any decoding starts. GIFs have to be walked block by block to be measured, so this pass skips them and leaves them to `readGif`. Because of that, the pass cannot replace the per-file checks, and `readStill` still has to run the same check with the real budgets when each file's turn comes.

To avoid writing the checks twice, I'll move them into `checkStill`, which takes the reader, the budgets by value and an out-parameter for the size. I'll also split the open-and-sniff step of `readFile` into `checkFile`, which also tells through an out-parameter whether the file is a GIF, so both passes use the same first refusals. I should confirm that `read` itself puts the files through `seriesOrder` too, so that both passes see the files in the same order.

The BMP message is wrong because Qt's BMP reader refuses a header far over its own limits and then reports no size. `reader.size()` comes back invalid, and the first test that runs today is the corrupt one. I'll read the 26 leading bytes myself. A header length of 12 means the old 16-bit width and height at offsets 18 and 20. Otherwise the width is a signed 32-bit value at 18 and the height one at 22, where a negative height means the rows are stored top first. I take the height's absolute value as a 64-bit number and clamp it to `INT_MAX`. The size-limit check then has to come before the invalid-size check, and I use the header size only for BMPs whose reader gave no size. For any other format an invalid size is (-1, -1), which never passes `MaximumSide`, so it still ends up reported as corrupt. A negative width in a BMP header behaves the same way.

For progressive JPEGs, the decoder goes over the whole image once for each scan, so decoding time grows with the number of scans as well as with the picture size. Counting the start-of-scan markers is cheap. `readStill` already has the file open to look for the end marker, so I'll count the scans there and refuse above `MaximumScans` (100 in the header). That is well above the usual ten or so. A truncated file should still be reported as truncated first, so the scan refusal comes after that check. I still need to look at whether `JpegScans::count` seeks from the start of the file itself, since `endsWithMark` has already moved the position.

For the console output, I'll keep a `QuietDecoding` object alive during both passes so that library warnings don't leak out. While changing the messages, I'll switch the chained `.arg` calls to the multi-argument form, so that a `%` inside a file name can't be taken as a placeholder by a later argument.

Tests should cover these cases. A JPEG with 101 scans is refused with "of 101 scans". A BMP header patched to 60000 × -60000 is refused with "60000 x 60000 pixels". An over-budget picture at the end of a series is refused before anything is decoded. Loading a broken PNG leaves the message handler installed in `initTestCase` with nothing recorded from libpng.